The tests, the benchmarks and the screenshot tool each change the elevator example's command-line options in their own way, and the three ways disagree: one cannot add a flag that has no value. All of them should apply option changes by one shared rule.

Right now each caller edits the vector that ElevatorOptions returns in its own loop. The test fixture finds each change in the vector. If it is there and the next item does not begin with "--", the fixture overwrites the value. Otherwise it appends the flag, plus its value when it has one. The Lift helper steps through the changes in pairs, so it cannot add a bare flag, and it drops a trailing item that has no partner. The language test hard-codes overwriting --car-weight and --t1 and then inserts --table. I want the fixture's rule to live once in the examples header, which all three already include. It needs <algorithm> for std::find. Each caller then passes its vector and its changes.

A value is anything that does not start with "--". That means "-5" counts as a value, which the car-weight case needs. A value that did start with "--" would be read as a flag. If a changed flag is already present but comes without a value, it is appended a second time. A test should pin down five things: replacing an existing value, adding a new option with its value, adding a bare flag, a negative number kept as a value, and the order in which options are appended.